When a result is exported to CSV, the save dialog can come up as the desktop's native dialog. That dialog may not speak the program's Chinese. If the chosen file already exists, the replace question is asked by whichever dialog is in use, and its buttons do not read 是 and 否 the way every other message box in the program does. The export dialog and its overwrite question should stay in the program's language. Answering no to the overwrite question should lead back to choosing another name, not to cancelling the export.

Right now AskCsvPath builds a QFileDialog in save mode with default options. That means the platform's native dialog may be used, and the overwrite confirmation comes from it or from Qt's built-in prompt. Neither goes through the program's Chinese button texts. The other dialogs in this change are moving their message boxes to ShowChineseBox from chinese_qt.h, so this path is the odd one out. Once a file is accepted, the function takes the first selected path and saves its folder to settings under ExportFolderKey.

I'll set DontUseNativeDialog so Qt's own widget dialog is used, since Qt's translations reach that one. I'll also set DontConfirmOverwrite and ask the question myself with ShowChineseBox. It shows a warning under the same caption with Yes and No buttons, and the text names the path with native separators. I could have left Qt's confirmation in place and hoped its translation loads, but then the buttons would not match the program's other boxes.

The loop matters. If the player answers no, I clear the path and run the dialog again, so they can pick another name without starting over. Cancelling the dialog, or getting back an empty selection, still returns an empty string. The folder is saved only after a path is settled. That also drops the old check for an empty path, because the loop cannot leave with one. ShowChineseBox takes parent as its owner, not the dialog, and that is probably fine because the file dialog is closed when the box appears.

A test should cover three cases. An existing file with "no" chosen reopens the dialog. "Yes" returns that path. Cancel returns empty and leaves the saved folder unchanged.